Toolbar scroll bars in the simulation windows are unnamed for screen readers. A user who tabs to one hears only "scroll bar", with no word on what it controls, even when a caption label sits just before it or the design gives it a hint. They should be announced by their caption or hint, and the caption should point to the bar.

Today ToolbarScrollBar::init only sets the hover hint through setHint when design.hint is non-empty, and gives the bar a strong focus policy. Nothing sets an accessible name or description, so assistive tools have nothing to read. The constructor that takes a QToolBar adds the bar with addWidget and ignores any caption label placed just before it. That label is the natural name and is what the user sees. I plan to name the bar in init from design.name, falling back to design.hint, with the hint as the description, using the shared setAccessibleText helper. In the toolbar constructor, if lastToolbarLabel finds a preceding ToolbarLabel, I make it the buddy and, only when design.name is empty, name the bar from the quantity part of the caption via quantityOfCaption. That way an explicit design name still wins over the caption.

Edge cases are a bar with neither a name nor a hint, which should get no accessible text from init, and a toolbar with no label before the bar. The lookup has to run before addWidget so the bar does not find itself. A test should check that the accessibleName comes from the caption's quantity name when design.name is empty, and that the label's buddy is the bar.